The server has no pages of its own beyond search, HTML files and images. There is no catalogue list, no JSON form of it, no way to browse a catalogue's folders, and no OpenSearch description so that browsers can add the server as a search engine. These pages are wanted under ROOT_URL, matched in any letter case, each with an optional query.

Today serve() switches on the route kind that RouteRequest produces. Image goes to sendImage, and any kind without its own case ends in NotFoundAnswer with kPageCannotBeDisplayed. So even once the router knows the new kinds Catalogues, CataloguesApi, Browse and OpenSearch, a GET of /CATALOGUES would still get "The page cannot be displayed." The router handles these pages before its other rules, so a query containing "querytext" does not turn them into searches. It leaves the text after the first '?' in route.target.

In serve() I group the four kinds into one case that calls AnswerCatalogueRoute(route, read.request, *settings_) and sends the result with sendFixed. That keeps each page's building in the new CatalogueAnswers.h instead of adding four separate branches here. Passing the whole request and the settings probably lets those answers read headers and directory settings, but I still need to check what they actually use. Tests should pin down that each of the four paths gets its own answer rather than the not-found page. They should also check case-insensitive matching, an empty target when there is no '?', and that a path with extra text after the page name still falls through to the old routing.